Reading a document's properties only ever covers one fixed set of built-in properties, always in the same order, in TSV, CSV and spreadsheet output alike. I can't ask for just the properties I care about, and I can't reach the wider set of properties a format may hold. I also want a way to check a batch of documents before sharing them: list, one line per file and property, every value a file actually holds among those asked for, including its custom properties when everything is asked for, and exit with 1 when anything turns up so scripts can act on it.

Right now `tsvHeader` writes a column for each entry of `engine::kBuiltinProperties`, and `tsvLine` takes a `job::PropertyValues` and writes its strings in order. The layout depends on that vector being positional and matching the header. `valuesTableRows` works the same way: it copies `details->values` wholesale after the path and uses `job::valuesHeader({})` for the header. Both CSV and sheet output come from it. Nothing lets a caller pick columns, and the fixed set is narrower than `kEveryProperty`, which the write side is also moving to.

I want one selection, a `std::span<const engine::BuiltinProperty>` of columns, passed to every output path. Then the header and the rows are built from the same list and cannot drift apart. Rows no longer rely on positional strings. They read from `job::EveryValue`, indexed by the property's enum value, where each entry is an optional string. That indexing assumes the array is laid out by enum value, which I need to confirm where `EveryValue` and `kEveryProperty` are defined. An absent entry means the format has no place for the property. For table output I print it as an empty field with `value_or`, so a column the user asked for always appears. Filtering the old fixed vector after the fact would be the obvious alternative, but it cannot reach properties outside `kBuiltinProperties`. `job::valuesHeader` has to take the columns too, and the callers of `csvTable` and `sheetTable` must pass `options_.columns`.

The audit output is a different shape. It has a fixed header of Path, Property and Value, then one line per value a file holds. Each field goes through `escapeField` like the TSV path. Absent and empty values are skipped, since an empty value is nothing to report. Custom properties appear as `custom:NAME` lines, but only when the columns cover every property. I test that by comparing `columns.size()` with `kEveryProperty.size()`. This is probably fine only if the option parser never yields duplicate columns, so that needs checking. The caller decides where the details come from. With every property asked for it calls `inspect`, and a `customFault` becomes an Unsupported failure rather than a silently short listing. Otherwise `readEvery` is enough and `custom` stays empty, which is consistent with the size check.

For the exit status, a file that produced any line sets an atomic flag, because files are processed in parallel. Only when the run otherwise succeeded does a found value turn the result into `ExitSomeFailed`. A real failure keeps its own code.

Edge cases: a property absent in one format and empty in another both produce no audit line and an empty table cell. A file with no values gives no audit output at all. With a partial column selection, custom properties never appear in the audit, even when the file has them. Show-table rows skip files with no details, as before, and the custom columns are still appended after the selected built-ins.

Tests should pin these down:
- TSV, CSV and sheet headers follow the requested column order.
- An unsupported property yields an empty field rather than shifting columns.
- The audit omits empty values.
- Custom lines carry the `custom:` prefix and appear only with the full selection.
- Fields containing tabs or newlines are escaped.
- The audit exits 1 when some file holds a value, and 0 when none does.
- A custom-property fault during a full audit is reported as a failure.